The threaded text reader is slower and uses more memory than it should on large data files, such as sets of a million or four million cases. Each window of the file gets a brand-new byte buffer. That buffer is zero-filled before the file's bytes are read over it, and it is freed once its chunks are taken. On big inputs this means repeated large allocations, wasted writes and extra memory churn while reading. The reader should reuse the memory of windows it has finished with and skip the pointless clearing, while producing exactly the same cases as before.

In `ReadChunks`, `addWindow` emplaces a `CWindow`, swaps the leftover `carry` bytes into `window.bytes`, then calls `resize(nHave + nWindow)` and has `file.Take` write into the new tail. With a plain `std::vector<unsigned char>`, that resize value-initializes every new byte, so each window costs a zero-fill of `nWindow` bytes that `Take` immediately overwrites. When a window's chunks are done, `windows.pop_front()` frees its buffer, and the next `addWindow` allocates a new one. On multi-million-case files this is a steady stream of large allocations and memsets, which the new scale benchmarks are meant to expose in time and peak memory.

I'll fix the two costs separately. For the zero-fill, I'll give the byte vectors an allocator whose no-argument `construct` does default-initialization (placement new without `()`), while the argument-taking `construct` still forwards to `std::construct_at`. That way `resize` leaves bytes untouched, but `assign` and copies still copy real values. Both `carry` and `CWindow::bytes` need that type so they can exchange storage. For the churn, I'll keep a small `used` stack: a popped window's buffer is moved onto it, and `addWindow` swaps one back in before filling. Because every pop pushes one buffer and every add takes one, the stack stays about as small as the number of windows in flight.

Swapping `carry` in directly would throw away the recycled buffer's capacity. So I'll copy carry with `assign` into the reused buffer and then `clear()` carry. That keeps carry's own capacity for the next tail, and the copy is only a line fragment. One edge case: the failure path that calls `putBack(window.bytes.size())` returns before the buffer is recycled, which is fine. The other is that when `Take` returns fewer than `nWindow` bytes, the tail past `nHave + nTaken` is now uninitialized rather than zero. I still need to confirm that the code after `Take` trims or ignores those bytes and never scans past what was taken. If `nWindow` ever grows for long lines, a reused buffer simply reallocates on resize, so that case is probably harmless too.

A test should read files spanning many windows, with a small window size, lines crossing window boundaries, a line longer than a window, and a final window that ends short. It should check that the cases and row counts match a single-threaded read of the same file, so any stray uninitialized or stale bytes from a recycled buffer would show up as different data.